When a read-only source has been edited and the user presses Ctrl+S, the "Read Only" message appears and the edits are still not on disk. Closing the window afterwards does not ask about them, so they are lost without warning. The window also gives no sign of unsaved changes. It should ask before unsaved text is discarded, including for a protected file. Simply opening a read-only file, with no edits, should not lead to that question. The window title should name the document and show an unsaved-changes mark.

Today Save_Document treats a PermissionDenied failure as "kept", the same as a successful save. That stops Source_Changed from being set back to true, and the comment says a protected page is left alone on purpose. The result is that edited text which never reached the disk counts as clean. Leaving the document then skips the Save Changes question. I want the rule to be simple: if the save did not succeed, Source_Changed is true, whatever the reason.

That rule on its own hurts the plain open path. Open_Finish calls Save_Document straight after loading. For a read-only source that save fails, so a file the user only opened would now look changed and prompt on close. The disk already matches the editor in that case. So I record Source_Path before Adjust_Source_Name. If the save fails and the path is unchanged, nothing was renamed or moved, and I clear Source_Changed. If the path did change, the text really isn't where the document now points, so the mark stays.

For the mark to be visible, I add Show_Changed_Mark. It builds the title as "Source File", then " - name" when the label is not empty, then " *" when Source_Changed is set. I call it from Show_Source_Name, Form_Load, the early-return branch in Open_Finish, the end of Save_Document, and the branch in Name_And_Save that restores the flag. Any other place that flips Source_Changed probably needs it too, and I still need to check those. The tests should pin three things. After each step the title ends with " *" exactly when Source_Changed is set, and it contains the label. Edit, save to a read-only file, then close: the Save Changes question appears. Open a read-only file, then close: nothing is asked.